Catalogue decoding lists every JSON key by hand in decodeValue, separately from the struct members, and EditionHeader repeats the same pattern. Adding or renaming a field means editing two places that can quietly drift apart. I want each record's keys declared once, beside its members, and decoded from that one declaration. Decoding and the invariant check must behave exactly as they do today.

Right now decodeValue for Catalogue opens node.object() and calls required for version, built, vendors, modelFamilies, modelPattern, runtimes, technologies and readers, and optional for schema, serial, minApp and published. Then it runs catalogueProblem and throws a CodingFailure whose path is joined onto node.path(). I plan to declare the key-to-member pairs as a tuple on the struct and let the shared field-list decoder in the coding layer read them. The list carries no required or optional marker, so the decoder probably infers that from whether a member is a std::optional. I still need to check that schema, serial, minApp and published really are optional types in Catalogue and that every other member is not. Otherwise a field would silently switch from required to optional, or the reverse.

The catalogueProblem check stays after decoding, unchanged, so the invariants still hold. The header comment should say the listed fields are decoded. EditionHeader gets the same treatment: its three optional fields become a list, and its decodeValue forwards to the shared decoder. Tests should pin down four things: a missing required key still fails at the same path, absent optional keys still decode, a document that breaks the invariants is still refused with the joined path, and a full catalogue round-trips into an equal value.